Once a user is signed in, the main window never locks itself after a period of inactivity. An unattended workstation stays open under that user's name. The window should lock when idle after sign-in, and tests should be able to check that it does.

Today the main window header forward-declares its command helpers, such as SessionCommands, NavigationCommands and FileCommands. It holds each as a raw pointer and exposes it through an accessor. Nothing watches for inactivity. In Form_Load the signed-in user's name and rights go into the status panels. Form_Unload saves preferences and closes the other top-level windows. I want an idle-lock object that sits alongside those helpers. I will forward-declare IdleLock, keep an idleLock_ member that starts at nullptr, and add an idleLock() accessor so tests can reach it.

Unlike the other helpers, it is only built in Form_Load, after the current user is known. It is guarded by a null check so a second load does not make another one. For that reason the accessor returns a pointer that may be null, not a reference. Its ownership probably goes through the QObject parent, since it is constructed with the window, but that still needs a look. Tests should pin down two things: idleLock() is null before load, and it is non-null and stays the same object after repeated loads.